Sequences can rank which snapshot to drop first, but there is no single call that actually frees one snapshot under the memory budget. The new volume and streamline sequences need one, with an optional remap whose "Remap" group and "Repeat=" setting shape the priority window.

Today the base sequence has the pieces of eviction but no whole. MarkPriority takes a ParamGroup and a wrap flag. GetOldestDrawnIndex returns the slot to release first, or -1 when none may go. DeleteSnapAt frees a slot, but it is protected. Each caller would have to pull the remap group and the repeat flag out of the SequenceRemap on its own and chain these steps. With volume and streamline sequences arriving next to images, I want one base method that takes the remap, which may be null, and deletes at most one snapshot.

The method is ReleaseMemoryData(SequenceRemap_cls*). With no remap it passes a null group and false for wrap. It returns early when the index is negative or there are no slots. Otherwise it deletes through GetSlotOf. That call probably maps an index to itself or returns -1, which still needs a look, and DeleteSnapAt must tolerate -1. The file needs the remap header, and the header needs a forward declaration. A test should check that nothing is deleted when there are no slots, that exactly one snapshot is freed per call, and that a null remap behaves like no wrap.